The audio engine can freeze the window. Freeing a sample, stopping a channel, or playing into an occupied slot destroys the old channel or sample on the caller's thread, and that joins its decoder thread. A decoder stuck reading a vanished device then holds the UI indefinitely. FSOUND_Sample_GetLength also blocks for up to two seconds while the exact frame count runs. These calls should return at once. GetLength should return the container's estimate until the count is done. Tools that need the exact length should have a separate way to wait for it, with a timeout. Enabling the equaliser twice on one channel should return the existing effect rather than stacking a second one.

At present, every path that drops a channel or sample lets the last shared_ptr go on the calling thread. That is in close, in sample freeing after the mixer lock is released, in stopping channels, and in playSound, where the replaced slot occupant dies at the end of the function. The destructors of AudioChannel and AudioSample set a flag and join their threads. On a healthy disk the join ends within one read. If the file sits on a device that has disappeared, the read may never return, and the window hangs with it. Keeping the release outside m_mixLock is not enough, because the caller itself still blocks.

My plan is to hand the doomed objects to a small disposer. It first calls abort() on each one so the stop flags are set at once, then moves the objects into a detached thread whose only job is to drop them. AudioChannel gains a public abort() split out of its destructor. AudioSample gains one that sets m_abort and wakes m_scanDone. The decoders also need to watch those flags: the sample passes &m_abort when it opens its decoder, and the channel calls setAbort(&m_stop), including on a primed decoder that is handed over. That plumbing belongs to the other files. I considered a single long-lived reaper thread with a queue, but one stuck decoder would then block every later disposal behind it. A thread per batch keeps each hang isolated.

The disposer tracks a pending count under a mutex and signals a condition variable each time a disposal finishes. Close uses this to drain, waiting at most two seconds (kClosePatience). That way a normal shutdown really releases its files, and a dead device cannot stall exit forever. The disposer is created with new and never deleted, because a detached thread may still touch it while statics are destroyed at process exit. I skip spawning a thread when there is nothing to dispose. playSound needs its slot logic moved into a helper, placeChannel, that returns the replaced channel through an out-vector. That lets the caller dispose of it after the lock is released rather than on scope exit.

For the length, kLengthPatience goes away. sampleLength calls length(0) and returns whatever the sample knows, which is the container's estimate until the background count finishes. FSOUND_Sample_WaitForLength(sample, ms) takes an explicit wait, with negative values clamped to zero. The header must document both calls, and the memory report tool that needs the exact length should switch to the waiting call with a generous timeout.

The equaliser fix is small: FX_Enable returns the id of the existing front effect if there is one, and the header comment should say so. Stacking two PARAMEQ effects on one channel is probably never intended.

Tests should check several things. Freeing a sample and stopping its channels returns promptly even when the decoder's read is artificially blocked. Close returns within roughly the patience interval in the same situation. Files are released after a normal close. GetLength never blocks and eventually matches WaitForLength. WaitForLength with 0 behaves like GetLength. Playing into an occupied slot leaves the old channel's thread to end in the background. Calling FX_Enable twice returns the same id, and only one equaliser is applied.